Re-entrancy guard flags such as refreshing_, activating_, resizing_ and listing_ are set and cleared by hand. Each early exit and catch block has to remember to clear its flag. In Form_Resize the flag stays set if LayOutWorkArea lets an exception escape, which leaves the window stuck. The guards should always reset when their scope ends, so a failure cannot leave them set.

In DrawTabs, refreshing_ is set before the try block. It is cleared in two places: in the catch (...) handler, which also drops refreshPending_ and analysisPending_ before rethrowing, and again after the try block, before RunDeferred. Form_Activate, StartUp and LibraryOpenDialog::Form_Activate use the same pattern, with a try/catch whose only job is to clear a flag. Form_Resize has no try, so its flag depends on SkipOnFault catching everything, which still needs a look. I want an RAII guard that sets a bool on construction and clears it on destruction. I'll put it in the new header platform/scoped_flag.h.

In DrawTabs the guard goes inside the try block. That way the flag is already false when the catch handler runs and when RunDeferred runs. RunDeferred probably relies on refreshing_ being false, so ordering matters. The catch block keeps clearing the pending work and rethrows. Tests should check that after a throwing refresh, refreshing_ is false, nothing pending is left, and a later DrawTabs runs normally.